Serial port detection treats any entry in /dev with a matching name as a port, even when it is just an ordinary file. A stray regular file called ttyUSB0 (left behind by a script, a failed copy, or a misconfigured container) gets picked as a port, and opening it does nothing useful. Only real character devices should count as ports, whatever else the name or the UART type in /sys suggests. The tests should also build fake trees in which the fake ports really look like devices, so they keep checking the behaviour the program relies on.

The test helper MakeTree builds a fake /dev and /sys tree from an Inventory. Today every entry becomes an empty regular file via std::ofstream. For entries like "ttyS0=4" it also writes the UART type under sys/class/tty. Because every fake port is a regular file, the tests can't tell a real device from an impostor. Any check in the detection code that requires a character device would break every existing row. So I first have to make the ordinary entries look like devices, and only then can I require that in the detection code.

Creating real device nodes with mknod needs privileges the test run probably lacks. A symlink to /dev/null is cheap and, once followed, is a real character device. The catch is that the detection code has to look through symlinks: a stat-style check such as fs::is_character_file, not an lstat-style one. I still need to confirm that in the detection code. For the opposite case I add a "file:" prefix, which keeps the old plain-file behaviour. It combines with the "=type" suffix, so I strip the prefix first, work from the remaining node string, and take the written type from node rather than entry.

The new PlainFilesAreNoPorts row should pin down three things. A plain ttyUSB0 is ignored. A plain ttyS1 is ignored even though /sys reports a non-zero UART type, so the type check alone must not qualify it. A real ttyACM0 beside them is still found, with an empty second expectation like AcmBoardAlone. The existing rows keep their expected results, now against symlinked devices, which shows the switch changes nothing for real ports.